When "Save All" fails for files because the system refuses a read or a write (for example, when the output folder is really a plain file), the closing report only says that nothing could be saved. Nothing says why. The report should go on to list each affected file with whether it could not be read or written and the system's own error text, in both interface languages.

Today SaveAllBtnClick counts saved and failed files, beeps for unframed failures, and then shows SaveAllReport(saved, failed, japanese_ui_) as the whole message. The result status already holds a system_error value, but it is thrown away. The user sees "The conversion preservation of one was not able to be carried out." and has no hint that the folder path is not a directory. I plan to collect a line for each failure that has a non-zero system error: the file path, then "cannot be written" or "cannot be read" in the interface language, then SystemErrorText(error). Write failures get the write wording and every other failure kind gets the read wording. I am not translating the system text; it stays in the system's own words. The lines go after the summary, separated by a blank line. So that a large batch does not produce a huge dialog, I stop after ten lines and add a single "…" line. Failures with no system error add nothing, so those reports keep exactly their current text.

I need to update the existing test that uses a blocker file as the output folder. It has to expect the summary, a blank line, and then one line for each of the two inputs ending in "Not a directory". It should also run the framed case with the Japanese interface, which checks that the label is localized while the system's words are not. The beep expectations and the untouched files stay as they are. StartWithOutputFolder needs a language parameter, which probably means a small change to the fixture.